Shredding reports too little and takes too long with many files. Today an entry says only "Shredded" or why it was skipped. Nobody can tell which method or how many passes were used, or whether the data on the device really became zeros. Failures mid-write, files swapped since listing, and sparse files on a nearly full disk all get vague texts. I want an optional read-back check that deletes a file only once it holds zeros, and clear texts for each failure. The log should record the method used, so a run can be documented. Large batches should also be able to shred several files at once.

Right now the job runs phase 1 one entry at a time. ShredOne, ShredListedFile, ShredContainedFile and Overwrite all use the single FWorker and FClassifier that the job owns. FCancelRequested is a plain bool, and the FAnchors map of open listed folders has no guard. FListedNames maps a file identity to a set of TXShredNameKey. When a file is done, ShreddedText looks only at the storage risk. An entry keeps its status text and risk, but nothing about the method that wrote it. So the log cannot tell "Basic" from "Thorough", and nothing checks that the passes reached the device.

For the method I will add a small TXShredMethodInfo holding a name and a pass count. MethodInfoOf maps CleanBasic, CleanImproved and CleanThorough to their pass tables. Any other function pointer becomes "Custom" with 0 passes, so a caller-supplied method still logs sensibly. Each status object gets Method and Verified, and AssignFrom copies them. The log item copies them as well, and so does a CSV/JSON export elsewhere.

Verification is off by default and set through SetVerify; the list window reads it from the settings. After the last pass the file is read back from the device. It is deleted only if every byte is zero. A mismatch and an unreadable file get separate texts, because they mean different things to the user. ShreddedText gains a verified flag, with one subtlety. On storage where earlier copies may remain, a read-back only sees the blocks the file has now. So the text there says "verified in place" and keeps the warning about earlier copies.

While I am in the failure paths, each one gets its own text. SStopped covers a file the stop reached before its overwrite began. SReplaced covers a file that is no longer the one that was listed. SOverwriteFailed covers a write error that leaves the file partly overwritten. SNoRoomForSparse covers a sparse file, because writing its holes needs free space. RoomToOverwrite will probably compare the file's size against its allocated blocks and the volume's free space. OpenForOverwrite, RemoveListedLink, PlaceOf and RemoveFolder come out of the long shred functions so they can be reused. FListedNames changes to hold entry pointers instead of name keys. That way LiveListedNames can count, when the file is shredded, which listed names of a hard-linked file still exist, and not rely on a set built at listing time.

For speed, SetThreads lets phase 1 overwrite several files at once. It clamps anything below 1 to 1. I prefer a per-thread "lane", meaning a worker plus a classifier, over adding locks inside the worker and classifier. The lanes share nothing while writing. MainLane keeps the single-thread path exactly as it runs today. RunFilePhase picks that path or RunFilePhaseInParallel. Entries must still be reported in list order, and folders must be removed only after every file is finished. The cancel flag becomes atomic and FAnchorsLock guards the listed folders. FileProgress may now arrive from several threads at once, and the event comment says so. The UI handler still needs a look to see that it copes.

Tests should cover MethodInfoOf for each known method and for an unknown one. They should check every ShreddedText combination of at-risk and verified. A verify run over a file that reads back non-zero should leave the file in place with the mismatch text. SetThreads(0) should behave as 1. With several threads, EntryDone should still fire in list order and folders should go last. A stop issued mid-run should mark the files that had not started with the stopped text.